The log tree finds the line for a message through a hash keyed by the message pointer. That costs memory on every line, and a log is mostly shown one message after another. Messages should carry a number that gives their order of arrival, so views can find a message's line by position and use less memory per line.

Today a TZRKLogMessage carries its type, subtype, background colour and identity, but nothing that says where it sits in the flow of a log. So a tree view can only look a line up by hashing the message. I want a plain uint32_t field, FArrival, with a getter and setter, that is 0 until a collector takes the message. The collector's Offer then hands out the next number. The field stays out of the encoding on purpose. A copied or decoded message starts at 0, so two collectors or a reload never force each other's numbering.

Edge cases: the number can wrap and can repeat, so it is a hint and never a key on its own. A look-up must still check that the message it finds is the one asked for, and a reoffered message keeps its number. A test should pin down that a new message reads 0, that numbers are handed out in order, and that a reload keeps them.